In the simulated guest-card server, a ticket cannot be found by its carrier code: a qlTicketInfo lookup with an imaq like "6-04A2B9C1" fails, both for cards produced at runtime and for preset tickets. Preset tickets also come back with an empty hotl and no price-row bpnr when the preset leaves these out. Lookups by carrier code should work, and preset tickets should report plausible values.

In produce and newCard I already run claimWhitelistEntry and fillCarrierData on the stored ticket before store_.save(). The carrier code probably only gets its final value in fillCarrierData, yet nothing records it for lookup. That is why code-based qlTicketInfo finds nothing. I'll call store_.indexCodes(stored) right after fillCarrierData and before save, so the index sees the finished values. I still need to check that indexCodes covers the mdid form and does not create duplicate entries when a ticket is stored again.

In loadPresets, a ticket is built from cells and gets no mdid, hotl or bpnr unless the preset supplies them. If hotl is empty I'll default it: memberName() when vmnr equals profile_.qlid, otherwise "Verkaufsstelle %d". For every chid other than 12 I'll set mdid to "%d-%s" of chid and dtsn. I'll take bpnr from the profile_.prices row whose lfdn matches. The presets go through the same indexing path, so I need to confirm loadPresets triggers it. The loopback test should pin down that imaq "6-04A2B9C1" resolves to srnr 4600018.